Isotope patterns for large molecules take far longer than they should. Combining peak distributions scales badly, so a large formula uses up too much of the work limit and trips the "too large to compute" error. I want large patterns, such as proteins, to compute quickly and stay within budget. The merged results must stay the same.

Right now Combiner::Combine takes each peak of the shorter distribution as an ascending run against the longer one. It merges those runs through a heap, so every pair costs a heap operation, a logarithmic step. It groups peaks that lie within `fine_` of a group's first peak. I want to drop the heap and put each pair into a bin of width `fine_`, keyed by floor(mass / fine_), in a hash table. That makes each pair one step, and only the far fewer bins get sorted afterwards. When `fine_` is 0 the key is the bit pattern of the mass itself, so only identical masses merge. Binning moves a group's border by at most a tenth of the resolution and never moves its weighted mean, so the header comment on `resolution` needs rewording to say this.

With pairs this cheap, kMaxPatternWork rises from 20'000'000 to 200'000'000. Its comment about how long a protein takes needs updating too. In the tests, the exact error text for "(Sn32767)32767" has to carry the new number. I'm also widening the random self-check corpus to 200 formulas, with up to 12 atoms of each other element, so the binning gets exercised on bigger inputs.